Every run of qx-tools loads the log4cplus logging library, even for commands that never ask for traces. Without a trace option the tool sets up a logger at OFF that writes nothing, so the library is dead weight in the process. The library should be present only when --console_traces, --file_traces or --verbose_traces is given. It should come only from the tool's own folder, and never from a file that others could change. When it cannot be used, the command should still run normally and keep standard output to its document alone.

Today `startTracing` in the tool's main always calls `logging::startTraceLibrary()` and `logging::initialize(...)`. The trace options only decide whether the console and file appenders are turned on and whether the default area levels are applied. That means log4cplus is in the address space for `--version` as much as for a traced run. The front-end end-to-end tests never check this, because nothing looks at what the tool has mapped.

I want the logging layer split. The text helpers and the `TRACE_LOG` statements stay in the tool. Everything that touches log4cplus moves into a separate trace module, `libqx-tools-trace.so`, which is loaded on demand. `startTracing` then returns early when none of the three options is present. When one is present, it calls `loadTraceModuleBesideExecutable`. If that fails, it prints `qx-tools: traces are off: ` plus the reason on stderr and carries on without traces. I considered keeping log4cplus linked and skipping initialization, but the library would still be mapped, which is the very thing I want gone. I also considered opening the module by bare name, but that leaves the choice to the loader's search path. The working directory must never be a source. So the path is built from the executable's own folder, and the file is refused when others could have changed it.

Edge cases follow from that. If there is no module beside the tool, traces are simply off. A module that is group- or world-writable, such as mode 0646, is refused the same way. A copy sitting in the current directory must be ignored even when the one beside the tool is missing. In every one of these cases the exit code stays 0 and stdout is unchanged, because the refusal goes to stderr only. The unit tests for the layer cover more: relative paths, missing files and directories are refused, loading twice is harmless, and statements evaluate no arguments while the module is absent.

For the front-end tests I add two cases. The first runs `--version` twice with `--memory_mapping_output` into a scratch folder, once plain and once with `--file_traces`. It expects exactly one map file per run. The plain map must contain `qx-tools` but neither `log4cplus` nor `libqx-tools-trace`, and the traced map must contain `log4cplus`. The second test copies the tool binary into the tree's `bin` folder and drops a module copy in the tree root to act as the working-directory decoy. It then walks three states in order: no module beside the tool, a module at 0646, and a module at 0644. Each run checks the exit code, that stdout is exactly `kVersionText`, whether the tool log is empty, and whether the "traces are off" message appears.

The module file has to be built and installed beside the tool binary, since the test reads it from `toolPath()`'s folder. The build files probably need a look so the tool no longer links log4cplus directly.